Screen reader users get little from the curve canvas. After each edit, copy or paste, we rewrite the canvas's accessible description and hope the reader speaks it. Many readers ignore description changes, so results such as "2 points copied." or a refused paste go unheard. The text also carries the state at the last write, not the state now. We want each edit's message announced on its own, as a live notice. The canvas should still say its current state when it gets focus. The mode buttons should always show the real editing mode after an edit.

Today GLBBox speaks through one channel: its accessible description. The constructor calls describe(*this, canvasDescription(*this)). finishEdit does the same after every rule. exchangeByClipboard goes through describeAfter, which puts a sentence such as "Canvas copied as a picture." or the paste's announcement in front of the full canvas description. Setting the description is what sends Qt's DescriptionChanged event. That event is the weak point: readers often drop it, and the news arrives tied to a long restatement of the whole canvas. The description is also a snapshot taken at the last edit, so anything that changes without an edit leaves it stale. The cursor's place in the view is one example.

I want to pull the two jobs apart. The canvas's state should be read on demand by an accessible interface, CanvasAccessible. It is a friend of GLBBox so it can build the description from the model whenever it is asked, and it sends no event. I install its factory once, from the constructor, through a function-local static, so building many canvases registers it once. What just happened goes through tellScreenReaders, a shared notice that announces itself. I could keep describe() and send an extra announcement next to it, but then every edit is heard twice and the stale description stays. Dropping describe and describeAfter entirely is cleaner.

To describe the cursor outside a paint, the interface needs the view the user actually sees. So paintGL saves currentViewTransform() into a new paintedView member and builds the SceneFrame from that copy. It does not call currentViewTransform() a second time.

In finishEdit I announce edit.announcement only when it is not empty, so a silent edit does not clear or repeat the last notice. Paste now relies on that, since it already goes through finishEdit. For a refused paste, when levelsNeedRebuild is false, the message still goes to stderr, because nothing changes on screen. I only reword that comment. The copy branches call tellScreenReaders directly and convert the std::string from pointAmount to a QString. At the top of finishEdit I emit modeShown(userMode) so the mode buttons can check the right one again. A click on an already-checked button can leave them unchecked while the mode has not changed.

Outside this file, the header gains the modeShown signal, the CanvasAccessible friend and paintedView, and loses describeAfter. The dialog has to connect modeShown to its buttons. I also need a look at the other views' accessible names, which the tests now expect to carry values: the dial should read "Rotate, 0 degrees". The dialog test's receiver count for the dial's valueChanged rises to two. The canvas model gains keys to step through points, read a summary and read the key help, each producing an announcement.

The dialog test should pin down several things. The canvas's accessible role is Canvas and its name stays "Curve canvas". The notice has the Notification role and a StatusBar parent. The notice text follows each change, for example "Rotate, 1 degree" after the dial moves. The model tests should check the exact sentences from stepping through points: wrapping past the end, stepping backwards, picking up a point, the hold message, and "No points.". They should also check the summary, the key help and which point ends up selected.